The command-line client prints the account name as it is in `ingresar` and `quien`. A name that holds escape sequences, a bell or line breaks can retitle or disturb the user's terminal, or break the output. Every printed name should reach the terminal with control characters shown escaped.

Right now `ingresar` ends by writing "Sesión iniciada como " followed by `Api::i().nombre()`, or "(sin nombre)" when that is empty. `quien` writes the same raw name on its own line. That name comes from the server and has not been checked, so an ESC sequence or a newline goes straight to the terminal. `listar` has a similar problem, and so does the sync status text. In `listar` the code only swaps \n and \r for spaces, which still lets ESC and BEL through.

I'd rather have one shared `visible()` helper, declared in visible.h, that every command uses than patch each command in its own way. In this file I wrap both uses of the name. The "(sin nombre)" fallback is a literal and can stay as it is. The empty check still runs on the raw name. I add a test that uses a file name because it is simple to create. It should check that the plain listing shows the name with \x1B-style escapes, that no character below 0x20 other than tab and newline gets through, and that --json still returns the exact name.